The scenario check flags values that shipped and widely played files carry and the game accepts. Examples are a player difficulty of -2, a civilization of -3, a technology with era -1, and a map whose continent count is -1. These show up as errors next to real faults. The check also leaves real problems unreported: units and starting locations that stand off the map grid, owner types outside their range, and a newer-format file with a map but no GAME section. I want harmless values reported only as notes, shown only when asked for. The real problems should become errors. The editor should be able to judge a single record, so it can refuse edits that add new errors.

Today checkScenario collects reference findings, the strategy entries for v3 files, and whatever checkMap finds, and returns every one of them as an error. checkMap compares numCONT against the count of land continents it works out itself. For cities and colonies it tests the grid inline: the test is (X + Y) odd, Y outside the height, or a tile ID outside the tile list. X is never compared to the width, so it is judged only through GetTileID's result. Units and starting locations are never placed on the grid at all, and OwnerType is not checked anywhere. The test that every real file checks clean cannot pass with the findings those files raise, so the findings need severities.

I want a Severity on each finding and a withNotes flag on checkScenario. When the flag is off, anything that is not an error is dropped, so existing callers and the clean-files test keep their meaning. The known values are demoted after the checks run, in a markNotes pass. That pass looks at the section and field of each finding and re-reads the record's own value: LEAD Difficulty of -2, or exactly DIFFS().Count(), which is the widely played map's one-past value; LEAD Civ of -3; TECH Era of -1. Doing this after the fact keeps the reference checker generic and does not teach it special cases. numCONT is different because checkMap produces that finding itself. There I pick the severity inline: Note when the value is -1, Error otherwise. Any value just past a tolerated one has to stay an error.

For the grid I pull out an onGrid lambda. It checks X and Y against the width and height and requires (X + Y) to be even, and it does the sum in int64_t so extreme coordinates cannot overflow. Units and SLOCs go through it, and placed() calls it before using GetTileID. That replaces the old inline test and its message, and the new message names the map's dimensions. checkOwnerTypes accepts 0 to 3 for cities, units, colonies and SLOCs. Whether the owner itself exists remains the reference check's job. A file at kV11_00 or later with a valid WMAPS but no GAMES gets a section-level finding with record -1.

The editor needs to judge one record without re-checking the whole file. X and Y are set one field at a time, so a unit can pass through a position that is off the grid in between. For that I add checkScenarioRecord. It runs the reference check for the record, adds owner-type findings filtered to that index, and runs a bounds-only checkBounds for placed sections. checkBounds deliberately skips the parity rule, because an intermediate position may have the wrong parity. The result still goes through markNotes, so a record edit does not get refused over a tolerated value.

One edge case concerns the lead lambda and the TECH branch in markNotes: they both guard the record index before reading, since section-level findings carry -1. Another is that checkScenario demotes first and filters last, so withNotes sees the final severities. checkScenarioRecord never filters, and its caller removes notes. The const_cast pattern stays as it is.

Tests should confirm that the small scenario with Difficulty 0 checks clean. They should also show that each tolerated value yields exactly one finding of the expected text and severity when notes are asked for, and none when they are not. The neighbouring values -3 for difficulty and -2 for numCONT must remain errors. The edit fuzzer should compare error locations only, using where(), and it gains a map scenario to exercise units and starting locations.